krullan-tail has no way to explain itself. Running it with `--help` or `-h` fails with a one-line usage error instead of describing the options. Its argument handling is also hand-written, so it does not match the other command-line tools, which are moving to one shared style. I want `--help`/`-h` to print a proper usage text with one line per option and exit successfully. I want errors to read like the other tools' errors. The existing `--ring FILE` and `--copy CHANNEL SECONDS OUT.wav` forms should keep working as before, and so should the state listing and WAV copy.

Right now parseArguments walks the arguments by hand. `--ring` takes the next argument and resolves it against the working directory into a juce::File. `--copy` only matches when three more arguments follow. It reads the channel with getIntValue and the seconds with getDoubleValue, then checks the channel against 1 … ring::numSlots and requires the seconds to be positive. Anything else, `--help` included, returns the single usage line as an error, so main prints it to stderr and exits with 1. There is no help output at all. main also builds the StringArray from argv itself.

The render options code already had a table of rows: name, argument, help, and an apply function. It also had flag, text and number helpers and a help printout. That machinery is being moved into a shared CommandLine header, and the demo-loop and screenshot tools are adopting it. The cleanest fix here is to use the same commandline::Table<Options>, commandline::parse, commandline::arguments and commandline::help. Patching `--help` into the existing loop would leave this tool as the odd one out. The table gives me `--help`, `-h`, `--ring FILE` and `--copy CHANNEL`. The channel goes through number with the bounds 1 and ring::numSlots and the integer switch, so its range error comes from the shared helper rather than the old "the channel must be 1 to 4" text.

The awkward part is that `--copy` takes three values, while a table row takes one argument. So the row takes only CHANNEL, and SECONDS and OUT.wav arrive as positional arguments, which I check after parsing. If the channel is still 0, `--copy` was never given. In that case any positional argument is an error, "unexpected X (see --help)", and no positional arguments means the state listing. If `--copy` was given, there must be exactly two positionals, or I report that `--copy` needs CHANNEL SECONDS OUT.wav. The seconds go through commandline::parseNumber and must be greater than zero. A side effect is that positional arguments can now sit anywhere among the flags. That is acceptable, though stricter ordering is lost. When help is set, parsing returns early without validation, so `--help` combined with other arguments still just prints help. main prints the usage string and the table to stdout and returns 0.

For `--ring` I switch Options::ringFile to a juce::String and use the shared text helper. The other option is writing a file-resolving lambda, as the screenshot tool does. This way the default is no longer computed when Options is built. main resolves the path: drv::defaultRingFile() when the string is empty, otherwise the working directory child. The "cannot open", "too short" and "ring %s" messages then use that resolved file instead of o.ringFile.

I also need to write a usage constant with two lines, one for the state form and one for the copy form, so the help text shows the three-value shape of `--copy` that the table row alone cannot express. The file needs the CommandLine include, and the manual argv loop in main goes away. Whether the build already compiles CommandLine for this target still needs a look.

Tests should pin down several cases:
- `--help` and `-h` exit 0 and print the usage lines plus each row.
- No arguments gives the state listing.
- `--copy 2 1.5 out.wav` and `--copy 2` given after the positionals both parse.
- `--copy 0` and `--copy 5` are rejected, as is a non-integer channel.
- A zero, negative or non-numeric length is rejected.
- A missing or extra positional with `--copy` is rejected, and a stray positional without `--copy` is rejected.
- An unknown flag fails.
- A relative `--ring` path resolves against the working directory, while the default ring is used when the flag is absent.